When som_report watches a run that is still training, the page and the console line only say "Epocha K z N (P %)". They give no idea how long the run still needs. The watch should estimate the remaining time from how fast recent epochs went and show it on both the page and the console line, so a user can tell when to come back.

The watch loop in this file calls som::write_report each time a page is due. Every call starts fresh. It loads the run, computes progress, and renders the page, so it cannot learn the pace across looks. Only the loop lives across looks, so it has to own the history. I'll declare a som::pace_history before the loop and pass its address to write_report. The one-shot report passes nothing and leaves the default nullptr, so it shows no estimate and can point to --watch instead.

Inside write_report, when the run is unfinished and the total is non-zero, each look is recorded with a steady_clock time and the count of done epochs. A negative result from seconds_left means there is no pace yet. In that case nothing is appended, and the page says an estimate will come after a few more epochs. Tests should cover that case, a steady pace producing text like ", zbyva asi 3 min", and the unwatched note.